The end-to-end test helpers make it hard to re-enable the Turbo switch test. Waiting for the Nth Quickwit run to become ready rereads and rescans the whole diagnostic log every 20 ms. That gets slower as the log grows, and a busy run over many chats makes the log grow quickly. When a UI-side expectation fails, the message shows only the parsed snapshot, not the line the service actually sent. I want the ready wait to cost only what is new in the log, with a real time bound. I also want failure messages to be able to show the raw last snapshot line.

Today `ready_quickwit` loops up to 3000 times. Each time it calls `read_file` on the whole log and runs an `sregex_iterator` over all of it, counting matches of "search service ready quickwit_pid=" until it reaches the `run`-th one, then sleeps 20 ms. `Service::ready_quickwit` just forwards to it with `log()`. The cost of each poll grows with the log. The "60 seconds" is really 3000 sleeps plus however long the reads and regex scans take, so on a loaded machine, or with a big log, the actual wait can run well past what the comment promises.

That matters now because I want to turn the disabled Turbo test back on with about 800 chats. It pauses the first engine and waits through indexing while the service logs, so the log is no longer small. The second `ready_quickwit(2)` call would also rescan everything the first call already saw. The better shape is a reader that remembers where it stopped. It reads only the bytes appended since the last poll, keeps any unfinished trailing line until its newline arrives, and appends each matching pid to a list. A query for run N then returns immediately if the list already holds N entries, or keeps polling otherwise. I'll bound the wait by a steady_clock deadline with a 60s default, so time spent reading counts against the bound instead of adding to it.

I considered keeping the free function and only caching the text. But the state has to live somewhere that survives between calls, and the natural owner is `Service`, because it owns the log for one run. So `Service` gets a `ReadyRuns` member, constructed from `log()` in the initializer list. `log()` goes through `state_dir()`, which probably depends on `home_`. I'll declare the reader after `home_` so that member is initialized first; that needs checking when I place it. `Service::ready_quickwit` stops being const, since polling mutates the reader. The free `ready_quickwit(path, run)` stays for callers that have only a path; it builds a fresh reader per call, which is no worse than today.

Edge cases. The log may not exist yet when the first poll runs; opening fails and the poll simply finds nothing. A line may be half-written at the moment I read; holding the tail in `partial_` keeps me from matching a truncated pid, or missing a line split across reads. I read in fixed chunks until EOF, advancing the offset by `gcount()`. I don't handle truncation or rotation of the log. An ephemeral run's log probably only grows, but that's worth keeping in mind. `run` counts from 1, so callers must never pass 0.

Separately, `FakeUi` keeps the most recently read line in `last_line_` and exposes it through `last_line()`. That way a failed `next_snapshot` expectation, such as "Turbo was not admitted", can print exactly what the service sent rather than only the parsed `last()`. The line is recorded where a complete line is taken out of `buffer_`.

For testing, the re-enabled Turbo test exercises this directly. It asks for run 1, pauses that engine, switches Turbo, releases it, then asks the same `Service` for run 2, which must come from the same reader's accumulated list. It should show two distinct positive pids, and fail with the log attached rather than hang past the bound when a run never becomes ready.